The alarm-program tests depend on sleeps and assumed timings. In the "open log question holds back no alarm" test, it waits for six requests of any kind and then sleeps twelve seconds, betting that the first tick has run. On a slow or busy machine this fails, or sets the silence alarm before both notify entries are armed. Timeouts are also scattered literals of different sizes. The tests should wait for something they can actually observe and use one shared, generous limit, so they pass reliably under load without slowing down when the machine is fast.

Right now `openLogQuestionHoldsBackNoAlarm` waits until `unit.requests().size() >= 6` within 20 s and then calls `QTest::qWait(12000)`. It assumes that by then the first tick, which comes 10 s after start, has armed both notify entries while the alarms were still off. Neither check proves anything. Six requests of any page do not show that live data has been handled, and twelve seconds of wall time do not show that a tick has run after that. On a loaded runner the tick can slip, and setting `silenceAlarm[0]` before arming means the "Quiet ON" mail is never sent. The other waits have the same problem: 30 s, 25 s, 20 s, 15 s, 10 s, 5 s, and the default `waitForStarted`, each chosen by hand.

For live data I want a signal the program cannot fake. A second `vardata.htm` request only follows once the answer to the first has been handled, so I count requests for that page with `std::count_if` and wait for at least two. That needs `<algorithm>`.

The harder part is seeing a tick from outside. The program exposes no tick counter, and I don't want to add a test hook just for this. What it does do is write to its error log when a notify entry names something that is not in the list. So I add a third entry, `notify(25, 0, 7)`, which names no list member. Every tick then writes a line containing "in procedure GetAlarmEmailInfo of Form frmMeter" to ErrorLog.txt. A small `errorLines` helper on the station reads that file and counts occurrences of the text. It returns 0 when the file is missing, which is the right baseline before the first tick. I take the count after live data is seen and wait for it to grow. A tick that runs after the first vardata answer has been handled finds the alarms off and arms both real entries, and only then do I raise the silence alarm. The extra entry should not change which mails go out, since it matches nothing. I still need to confirm that it raises no other error, and that it does not shift the subjects the test compares.

The helper counts byte occurrences, not lines. That is fine, because I only compare the count before and after. Encoding the sentinel with `toLocal8Bit` matches how the log is probably written, though that needs a look if the log uses another encoding.

For timeouts I use one shared limit everywhere: `waitForStarted`, `waitForFinished` in the destructor and after `terminate`, the mail waits, and the log-file wait. `kHelperReadyMs` has to be defined somewhere these tests can reach. I need to check it exists and is large enough for a full tick plus SMTP delivery. Since every wait now polls for a condition, a generous limit costs nothing when things go fast. The "Delay 0: the next tick mails it" wait no longer encodes the 10 s period either.

What the test should pin down stays the same. First, exactly one "Quiet ON (CH1)" mail arrives once the entries are armed, and unitlog.txt appears. Second, a later overload alarm, raised and dropped while the log question is open, still produces "Clip ON (CH1)". `disconnectMailAtStart` keeps asserting a single disconnect mail after the process exits.